The function that applies a finished coverage run to the document is hard to read. Almost every line reaches the coverage and display state through a fresh accessor call, and the "coverage is ready" flag is set in the middle of the display settings instead of with the other coverage results. Reviewing what a finished or cancelled run leaves behind takes more effort than it should. I want it reorganised so the coverage results and the display end state each read as one group. Behaviour must not change, for both finished and cancelled runs.

Right now ApplyCoverage calls Edit::Coverage(doc) for nearly every assignment: in the cancelled branch, where it zeroes m_bCoverageReady, clears every contour and clears m_workContours, and again in the success path for each grid and each min/max. The display end state is written the same way, with one Edit::Display(doc) call per field. In that display block it also reads the power range back through the const doc.Coverage(). m_bCoverageReady = 1 sits between m_bDataLoaded and m_bShowContour, so the coverage results are split across the display block. Nothing is broken. The function is just noisy, and it is hard to check that every coverage field is handled.

I plan to take one CoverageGrids& from Edit::Coverage(doc) at the top, before the cancelled check, and use it in both branches. I'll take one DisplaySettings& from Edit::Display(doc) where the end-state block starts. m_bCoverageReady = 1 moves up to sit right after m_workContours.Clear(), which closes the coverage group. The contour low and high values then come from coverage.m_dPowerMin and coverage.m_dPowerMax, the values assigned a few lines earlier, not from a second read through doc.Coverage(). That read should be the same object, but I want to confirm doc.Coverage() and Edit::Coverage() really return the same storage.

I could keep the per-line accessor calls and only move the ready flag. But that leaves the repetition that makes the function hard to scan, and the survey adoption code next to it is getting the same treatment with local references. Consistency across these apply functions matters more to me than the smallest possible edit.

Two things need checking before I rely on cached references. First, whether Edit::Coverage or Edit::Display do anything beyond returning a reference, such as marking the document modified or recording an undo step. If they do, calling each once is probably still enough, but I should confirm nothing counts the calls. Second, the coverage reference has to stay valid across the Edit::Frame(doc) writes and the Edit::Display(doc) call that come after it. I'd expect these to be stable members of the document, but I'll verify that none of these accessors rebuilds or reallocates the sections. Moving m_bCoverageReady earlier is only safe if nothing between its old and new position reads it. The statements in between are plain field stores, and RefreshTableSwitch and Notify(DocChange::Coverage) still run after it, so observers still see the same final state.

The cancelled path must behave exactly as before. It zeroes the ready flag, clears all contours including the work contours, notifies with DocChange::Coverage and returns without touching the frame or display. Taking the reference before the branch changes none of that.

A test should cover both paths. For a completed result, it should check that the frame columns and rows, each grid, and the power and SNR ranges end up in the document. It should also check that m_bCoverageReady is 1, that the contour low and high equal the integer truncation of the power min and max, and that the display flags match the intended end state: alpha 192, combined, plotted, contours hidden. For a cancelled result, it should check that the flag is 0, the contours are empty, the frame dimensions are untouched, and exactly one coverage notification is sent.